Some files the loader fuzzers turned up are still very expensive to refuse. Each one used to take seconds or gigabytes before it finally failed: a HEIF whose grid is far larger than the picture it declares, a WebP bitstream with no RIFF header, a TIFF with a large palette and missing strips, and a TIFF that claims thousands of samples per pixel. Every one of these should be refused quickly, before any pixels are decoded, and with an error message that says what is wrong. Each finding also needs a regression test so it cannot come back unnoticed.

The container tests currently build their inputs with external tools such as convert, exiftool, cwebp and heif-enc, or from small hand-written byte tables like the huge-WebP header in BadContainersFailClearlyAndKeepThePicture. Files the fuzzers produce are different. They are odd byte streams that no tool would ever write, so the honest way to keep them is to read them straight from the loaders' corpus. That way the test sees exactly the bytes that caused the trouble.

Some of the refusals probably already exist. CheckHeifCodedSizes already throws "a grid of W x H pixels stands for a picture of …" when the grid does not fit the declared size. The TIFF truncation check in checkDataPresent already reports "truncated". I still need to confirm that the WebP loader's "no RIFF WEBP header" refusal fires for the bare-bitstream sample. The one gap I know of is samples per pixel. A TIFF can claim 65281 of them, and that inflates every row buffer. So checkDataPresent should read TIFFTAG_SAMPLESPERPIXEL first, defaulting to 1, and refuse anything above a small limit of 16. That covers colour, alpha and a few extras. The message should give the count, for example "65281 samples per pixel". Putting the check at the top of checkDataPresent means it runs before any strip or tile sizes are computed from that count.

For the test, I use a plain TEST rather than extending the ContainerCodecTest fixture. The fixture's SetUp runs convert to make its sources, and these findings need no tools at all. Keeping them apart means the test still runs on a machine without ImageMagick. I open a separate anonymous namespace for it inside quadrata, after the existing one closes. The test is table-driven, with one row per finding: the sample's path in the corpus, a name to write it under, and a fragment of the expected message. Each row runs under a SCOPED_TRACE naming the sample. The test copies the bytes into a TScratchDir, calls LoadFromFile, and requires an ImagingError whose text contains the fragment. If the load succeeds, it records "opened" as a failure, the same pattern AnimatedWebpIsRefusedWithItsReason uses.

The copy into the scratch directory gives each file a name and extension I control, and it keeps the corpus untouched. I match message fragments rather than whole strings. The HEIF fragment includes the actual sizes, 12311 x 8465 against 23 x 17, so it confirms the right check fired and that it read the declared size correctly. For the palette TIFF, "truncated" alone is enough, because the point is that the file is refused before the strips are read.

Other changes are needed too. QUADRATA_LOADER_CORPUS_DIR has to be defined for the test target, probably as a compile definition that points at the fuzz corpus. I need to check that the four sample files actually exist at those relative paths under heif/, webp/ and tiff/. If they are missing, ReadBytes will fail in a confusing way instead of the test failing cleanly.

While I am in these files, I run the formatter over them. It rewraps several long lines into the current style: the quarters colour ternary, the long RunQuiet command strings, the byte-table initialisers, the struct one-liner, and similar lines in the TIFF reader, the HEIF size checks and the form setup. None of that changes behaviour. It just keeps the files consistent with everything else.